Every settings key is spelled out by hand wherever it is read or written, each time with its own default. The copies have already drifted: Search/Disk is read with "All" in one place and "0" in another. Each key and its default should be defined once and used by name, so readers and writers cannot disagree.

Today callers pass section, key and default as loose strings to ReadSetting and WriteSetting. JunkSearch's switchOn hardcodes the "Search" section and takes a key and default as C strings. SelectedDrives reads Disk twice with different defaults. The options dialog packs each switch into a string like "Search/TempFolders/Yes" and splits it at runtime. Nothing checks that two places agree on spelling or default. I want a table of keys, each carrying its section, name and default, plus ReadSetting and WriteSetting overloads that take such a key. Those overloads forward to the string versions so the file handling stays the same.

Then switchOn, SelectedDrives, the dialog's switches() and loadDisk all take table entries, and Disk is read once. The settings transaction probably needs a write that takes a key as well. One test walks the whole table. It checks that no section/key pair appears twice, ignoring case. It checks that a missing file yields each default, the same as the string form returns. It checks that a value written under every key reads back, and that a transaction commit lands under its key.